The week report and the agent-window report both draw the same page header, with the product name on the left and "Page N" on the right. They also both convert hundredths of an inch into printer pixels. Each report keeps its own copy of these strings and of the truncating conversion. If someone edits the header text or the rounding rule in one report and forgets the other, the two printouts stop matching. The product name, the page-number wording and the pixel rule should each be defined once and be used by both reports.

Right now ReportLayout has a private `scale` helper in an anonymous namespace. It truncates hundredths × pixelsPerInch / 100 toward zero, and a comment works it through: 0.5 in at 203 ppi gives 101 pixels. WeekReportLayout has its own anonymous `scale` with the same body. The header text is duplicated too. ReportLayout stores "Varnook " in m_productHeader inside initialiseState and builds "Page " plus the page number inline in startPage. WeekReportLayout hard-codes both the same literal and the same concatenation. Nothing forces the copies to agree.

I'll move the conversion out of the anonymous namespace into a free function, ReportPixels. It gets declared in the layout header and carries the truncation comment there. ScaleX, ScaleY, scaleX and scaleY will all call it, and the week file loses its copy and its cmath include. For the header, I'll add two static members on ReportLayout: productHeader(), which returns "Varnook ", and pageText(int). They are static because WeekReportLayout has no ReportLayout instance and can call ReportLayout::productHeader() directly. That makes m_productHeader unnecessary. It was only assigned a constant in initialiseState and then read back, so a constant static function is a better fit than per-instance state. Making the static function return the member would not work, because there is no instance to read it from. In startPage the local variable `pageText` would shadow the new member function, so I'll rename it to `page`.

Behaviour should not change. The product text keeps its trailing space. The page text still measures its width and right-aligns against m_pageNumberRight. Truncation stays std::trunc, so negative inputs still go toward zero, not down. A test should pin ReportPixels(50, 203.0) == 101, and check a negative value such as -50 at 203 truncating to -101. It should also check that pageText(2) is "Page 2" and that productHeader() is exactly "Varnook ", so the header strings of both reports stay the same as before.